Converting a large EDL needs big arrays: the arena's event and view arrays, and the parsed event list. Today these come from calloc or the default vector allocator, so whether the memory arrives as untouched zero pages, and whether it goes back to the system when freed, depends on the C library. We want large buffers to come from page-level memory that arrives zero-filled and is released straight back, while small comment and memo allocations keep working as now. A request for an absurd element count should fail with nullptr instead of wrapping the byte size.

Right now `Arena::allocateBytes` first tries the existing blocks. If none fits, it callocs a new one. A request whose size plus alignment exceeds `kBlockSize / 4` gets a block of exactly that size, placed before the last block when there is one, so the partly used small block keeps serving small requests. Every other request gets a `kBlockSize` block. Each block is owned by a `unique_ptr` whose `FreeBlock` deleter calls `std::free`. The only reason large blocks go through calloc is the hope, stated in a comment, that calloc hands back fresh zero pages without touching them. That hope holds only on some platforms. So I want large blocks to come from the new large-block helpers, which should probably map pages directly.

Freeing through those helpers needs the block's size and its kind, and a stateless deleter cannot know either. So I will make `Block` a plain record: a raw pointer, `size`, `used`, and a `large` flag. An explicit `~Arena` will then call `freeLargeBlock(memory, size)` or `std::free` for each block. The flag is set when size plus alignment reaches `kLargeBlockThreshold`. If that threshold turns out to be above `kBlockSize`, a small request could still exceed `kBlockSize`, so a small block grows to fit that request. On allocation failure the block is never stored, so the destructor never sees a null pointer. Because `Block` is now trivially copyable, I still need to check that nothing copies an `Arena`. Otherwise two copies would free the same memory.

In `allocate<T>`, I will reject any count above `SIZE_MAX / sizeof(T) / 2`. That keeps the byte count from wrapping and leaves room for adding the alignment. `ParsedEdl::events` should switch to `LargeBlockAllocator` so the biggest vector gets the same treatment. Tests should check several things:
- Large and small allocations come back zeroed and correctly aligned.
- A small allocation made after a large one still lands in the existing small block.
- `bytesReserved` adds up correctly.
- An overflowing count returns nullptr.
- The destructor frees both kinds of block cleanly under a sanitizer.